The search page is written beside the index page without any check. It overwrites a user's mail file or mail page that has the same name in that folder, and it can even replace the index page itself. Month pages have the same gap with the index page. Every file the site adds should skip a name that is already taken and report why. A site switched back to the classic style should also drop its search index and search page.

Right now this file has a local NameTaken helper. WriteMonthPagesAndFeed uses it to skip a month page or the feed when a mail file of the same name sits in the resolved TargetPath folder, or when a mail page of the same name sits in plan.pageFolder(). It never checks whether the path is the index page. WriteSearchPage in the search code checks nothing at all. Rather than copy the helper, I am moving it beside SitePlan as WhyNameIsTaken. It gains a first check that returns "the name is taken by the index page" when the path equals paths.IndexFileFullPath(). The header only needs a forward declaration of OutputPaths.

Here the change is just the call site: WriteMonthPagesAndFeed calls WhyNameIsTaken, and the reason still goes into pagesNotWritten. WriteSearchPage then needs settings and plan passed in, and it returns a FileProblem when the name is taken. For classic sites, WriteSiteSearch removes the search index, and the search folder once it is empty. It deletes the search page only while its text still matches SearchPageText, so a user's file of that name survives. Tests should pin down three things. A month page named like the index is reported and not written. A mail named like the search page blocks the search page. A classic rebuild removes an unchanged search page but keeps an edited one.